Checking whether a kept version can still be restored is done separately in the book check, in restore, and in the test helpers. Each place repeats its own loop over the columns, and the loops differ slightly. They should all use one shared check, so that "this version could be brought back" means the same thing everywhere.

Today CheckBook fetches stored.versions() once just to count the kept versions, then calls it again to walk them. For each version it starts with "whole" set from whether a manifest exists, then calls store.readChecked for every column until one fails. BookFiles::restore, HistoryIsWhole and a test helper each spell out their own version of that loop, and they handle a missing manifest differently. readChecked already returns EBADMSG when the manifest is missing. So one VersionStore::verify that walks every column and returns the first error covers all of these callers.

Restore also needs to know which file failed so it can report a path. That is why verify optionally reports the failing column, and keptPath builds the path in one place. In CheckBook I keep a single versions vector for both the count and the loop. What tests should pin down: a version with no manifest, or with one file that no longer matches, is still reported as "以前の版 … 戻せません" and still blocks restore. Restore should name the mismatching file and write nothing.